PNG symbols come out at 8 bits per channel: grey, RGB, or RGBA when the background is transparent. A barcode has only two colours, and label printers print one bit per pixel. The files are therefore much larger than they need to be, and a batch of thousands of images spends its time converting and compressing pixels. The anti-aliased grey at the digits' edges is lost or dithered when printed anyway. I want one-bit PNGs that keep the chosen foreground and background colours and transparency, keep the resolution, and still scan.

Today EncodePng draws the whole symbol with Draw into an ARGB32 Cairo surface, background included. Convert then walks every pixel, undoes the premultiplication and writes one, three or four bytes per pixel, chosen by the Channels enum. Grey is used when both colours are grey and the background is opaque, RGBA when the background is transparent, RGB otherwise. WritePng writes that at bit depth 8 with a pHYs chunk. The bars are drawn without antialiasing, but Draw switches back to CAIRO_ANTIALIAS_DEFAULT for the digits, so their edges carry intermediate shades. Those shades are the only reason the image has more than two values.

The image really has two values: ink and not ink. So I will render only the ink's coverage and let the PNG's colour description carry the colours. I will split the ink drawing out of Draw into a DrawInk that fills the bars and the digits in the current source, with no background. Draw will set its background and colour and then call it. DrawInk fixes the bars at no antialiasing and gives the digits whatever antialias the caller set. Before, Draw forced DEFAULT for the digits; now they probably keep the default only if the caller leaves it. The PNG path sets CAIRO_ANTIALIAS_NONE, so every pixel is ink or paper.

Cairo could draw straight into an A1 surface, but it has no fast paths for that format. I will draw into A8, one byte per pixel, and pack the result myself. A pixel counts as ink when its top bit is set, that is, at least half covered. Eight such bits are gathered into a 64-bit word and collected into one byte with a single multiplication by 0x0102040810204080. That puts the first pixel in bit 0, so libpng needs png_set_packswap. To keep the inner loop free of bounds checks, the A8 stride is rounded up to a whole multiple of 8 and the buffer is zeroed. The padding pixels then read as paper, and any padding bits in the last byte of a row fall outside the image width. The buffer is thread_local and reused across images, because reallocating and faulting in fresh pages for each image in a batch costs more than drawing. The surface wraps that memory with cairo_image_surface_create_for_data and is destroyed before the function returns, so the buffer is free for the next call.

For colours, black on an opaque white background becomes one-bit greyscale. Ink is 1 in the mask but black is 0 in grey, so I will use png_set_invert_mono. Everything else, including grey-on-white and navy, becomes a two-entry palette: background first at index 0, ink at index 1. With a transparent background, a one-entry tRNS sets index 0 to alpha 0. pHYs stays, computed from layout.dpi as before.

Compression should suit the content. Bars are columns, so each row mostly repeats the row above. The Up filter turns those rows into zeros, and Z_RLE handles the runs cheaply. Letting libpng try every filter on every row would dominate the running time. This needs zlib.h for Z_RLE.

The existing test checked colour types 2, 6 and 0. It should now pin down bit depth 1 and colour type 0 for plain black on white, and bit depth 1 with colour type 3 for navy and for a transparent background. It should check that tRNS appears only in the transparent image, and that navy's PLTE holds white and then 00 00 80. All three images must still decode to the same digits through ZBar.